The GIF palette builder walks every pixel itself to collect the opaque colours, repeating a scan that is also done elsewhere for the image's distinct colours. The duplication risks the two drifting apart on the alpha threshold or the colour normalisation. The palette should come from one shared colour collection.

PaletteOf currently loops over every pixel. For each pixel with qAlpha at or above 128 it inserts Opaque(pixel) into a std::map<QRgb, int> with a placeholder value of 0. It then walks the map in key order, overwrites each value with the colour's position in a palette that starts with black at index 0 for transparency, and presumably fills indices from that. The same "opaque colours of a picture" scan probably also happens wherever WithAtMost255Colours decides whether the image needs reducing. I want a single helper, OpaqueColours, that returns the map (counts per colour) so both places agree on the threshold and the Opaque normalisation.

Reusing the helper's map works because PaletteOf only needs the keys in sorted order. The values are overwritten with indices straight away, so counts in place of zeros change nothing. I still need to write OpaqueColours with exactly the same 128 cutoff and point the other caller at it. A test should pin down that semi-transparent pixels below 128 map to index 0, that colours differing only in alpha share one palette entry, and that palette order stays the sorted QRgb order.